The session state header still pulls in ACE threading headers. It declares its two login mutexes as ACE recursive mutexes and keeps the heartbeat and receive thread bookkeeping as loose fields: a SessionThread record with ACE thread ids and handles, a threads mutex, two thread pointers and an unjoined list. Every file that includes the session state picks up ACE, and the thread lifecycle rules are spread across whoever touches those fields. I want the session state to depend only on project-owned primitives. Thread bookkeeping should live behind one owner, and behaviour should stay the same.

Today SessionState holds quit_mutex and relogin_mutex as ACE_Recursive_Thread_Mutex. It also holds the raw thread records: heartbeat_thread and message_thread pointers guarded by threads_mutex, plus an unjoined vector for threads stopped from their own thread. The SessionThread comment spells out a subtle ownership rule. Whoever joins a thread deletes its record, or the thread deletes the record itself if the session was destroyed on that thread. Each user of these fields has to honour that rule by hand, and the header has to include ACE's Thread_Manager just to name ACE_thread_t and ACE_hthread_t.

I'm swapping both mutexes for platform::RecursiveMutex. Callers then lock them with std::unique_lock and std::lock_guard instead of ACE_Guard, so that type needs to satisfy the standard Lockable requirements, including try_lock, which the destructor and set_need_relogin rely on. The thread fields collapse into a single SessionThreads member pulled in from its own header. It takes over the SessionThread record and the join and delete rules, and exposes Start with a slot (kHeartbeat or kReceive), a callable, an error code and JoinFinished. The alternative is to keep the loose fields and just wrap the ACE types. That would leave the ownership logic duplicated across the session sources, and that logic is exactly the part that is easy to get wrong.

Other files have to move with this. The login source drops its LockGuard alias and its constructor and reporting functions, which move to a new session source. That source uses the destructor's try_lock loop and state_->threads.JoinFinished(true). The client core also switches its subscribe mutex to the platform type. Tests should cover several cases. A session destroyed from inside a handler callback, on its own heartbeat or receive thread, must not double-free or leak its record. A Close on another thread must join both threads. A second StartThreads must reap finished threads before it starts new ones. Recursive locking of quit_mutex by a login that is already holding it must still succeed.